Pressing Ctrl-C during a long collection should be a clean stop, not a crash. Right now the only interruption the test suite checks is a hard kill, where losing the last uncommitted batch is accepted. When a user interrupts the collector with SIGINT, it should keep every chapter that has already arrived, print a short "stopped with N of …" message, and exit with status 130. A later update should then fetch only the remaining chapters. This matters because users routinely stop long runs by hand and should not lose work they already waited for.

Today the resumability test for `StoreUpdate` loops over three cut points, 30, 220 and 390 chapters served. Each time it kills the collector with SIGKILL, reads `stored_chapters(site)` into `before_kill`, checks that fewer than `kChapters` (400) are stored, and then runs an update to fetch the rest. Its name promises only that at most the last batch is lost, which is the right promise for a hard kill. Nothing covers a polite interrupt. A SIGINT presumably falls back to default termination, so it would lose the same partial batch as a kill. It also gives no exit status or message a user could rely on.

I want SIGINT handled as a stop. The collector should commit what it holds, report how many chapters arrived, and exit with 130, the usual shell convention for an interrupt. I will extend the existing test rather than write a new one, because the setup, the mock server's counting of served chapters, and the follow-up update check all apply unchanged. I turn the kill points into small records of chapter count and signal, add a SIGINT case at 150, and send `stop.signal` in place of a hard-coded SIGKILL. The test is renamed to cover both behaviours.

For the SIGINT case the test should pin down several things. The process exited normally (WIFEXITED) with status 130. The log in `killed.log` begins with "stopped with %d of", parsed with sscanf, which is why I add `<cstdio>`. The reported count is positive. The store holds at least that many chapters, so nothing that arrived was dropped. I use "at least" rather than equality because the server may have sent more than the collector counted as arrived. The existing check that fewer than 400 are stored still applies to every case, so the interrupt must really stop early.

The collector side still needs work. It needs a SIGINT handler that sets a flag, a fetch loop that notices the flag, a flush of the pending batch before exit, the message written to the log, and a return of 130. I need to check whether the log is written to stdout or stderr, and that the message is its first line, because sscanf only matches at the start of the string.